The sources are wrapped at a narrower width than the project now uses. Long signatures, calls and string constants are broken across lines even where they would fit, and include order and comment alignment vary. Reformat to the wider project style so the code reads consistently. Behaviour must not change.

In this file, `loadElements` splits its `fprintf` call so that `loaded` sits alone on a continuation line. `matchOption` breaks its parameter list after `std::size_t& i`. Both were wrapped for a narrower column limit. The same narrow wrapping shows up in the parser, the form code, the status strings and the CLI writer. The fix is to apply the wider style everywhere rather than hand-edit one file. The `fprintf` call now fits on one line. The `matchOption` signature still needs a wrap, but the break moves to after `std::string_view name`, with `std::string& value` aligned under the first parameter.

The declaration of `matchOption` in its header has to be wrapped the same way so the two stay in step. Nothing semantic changes: the format string, the return codes and the `OptionMatch` logic stay as they are. A test only needs to confirm that the build and existing behaviour are unchanged, for example that a failed load still prints the same message with the path and load code.